Several lines in ReplayProgress::Draw run past the project's column limit, and the same problem shows up in other sources. The code should be re-wrapped to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In ReplayProgress::Draw, the code that computes the fraction for the progress bar is one long line. So is the string concatenation that appends the "done of total" megabytes text. Both go past the width that the other wrapped lines in the function respect. The logic is correct: fraction is capped at 1.0, filled and percent come from it, and the line ends with Megabytes of doneBytes and totalBytes_. The only problem is layout. Similar overlong lines appear across the project's sources, tests, benchmarks and fuzzers, so this is probably a formatter pass.

I'll break the fraction initializer after the equals sign. I'll split the concatenation before the second Megabytes call so it lines up with the existing continuation indent. No expressions, casts or order of operands change. No test is needed beyond confirming that the output stays byte-for-byte the same and that the formatter check passes on this file.